The demo replay helper cannot get at the application's run state without a test-only backdoor that breaks into the app's internals. It should use the app's own public state objects, so the helper stops depending on test-support scaffolding and keeps working as that scaffolding goes away.

Play feeds a demo back to the app. It first syncs the buffer, then calls ProcessDemo and counts an update until one of three things happens: the app shuts down, kMaxUpdates is reached, or the stream's read position gets to its bit size. After that it clears mShutdown and mLeaveLoop so the next input starts fresh, and it ends the demo. Today those two flags are reached through KitTest::AppAccess::Run(app), and the shutdown check goes through app.IsShutdown(). The test files now move to app.Run(), app.Loop(), Desktop() and InstallParts, so the app itself exposes its run state. Keeping this helper on AppAccess would leave it as the one remaining user of the backdoor.

So I will check shutdown with app.Run().IsShutdown() and clear the two flags through app.Run(), the same way the tests do. The header for app_access goes away. In its place I include dd_interface, app_widget_port and widget_manager to match most of the other test files. That is probably needed because the support header used to pull these in and complete types are still required. The behaviour should stay exactly as it is. A replayed close still has to leave the app able to start again, and the existing demo tests should pin that down.